The setup window "設定" has no way to choose what format the outputs are written in. It always implies Ogg Vorbis, even though Opus output and its options (bit rate and VBR / constrained VBR / hard CBR) can now be stored. Users need a page 出力形式 where they pick Vorbis or Ogg Opus and, for Opus, set the bit rate and mode. That page should be saved by OK and 適用 like the other settings.

TSetupWindow builds one page per group of settings, each with its own Build/Load/save trio, as the carry page does with BuildCarryPage, LoadCarry and ChosenCarry. Its controls are only a working copy until OK or 適用 writes the store. The settings side now reads and writes an output format and Opus options in the SetupSettings aggregate. So I want a matching page: BuildFormatPage, LoadFormat(format, opus), and SaveFormat that fills SetupSettings directly instead of returning a value, since two fields go back. I will put it in its own source file. In the header I forward-declare OpusOptions, SetupSettings and the enum (with its std::int32_t base, hence the cstdint include) rather than pull in the settings header. The member combo box is named OutputFormat to match the stored key and object name. That shadows the enum inside the class, so LoadFormat has to spell the type lumio::OutputFormat.

The Opus group shows only while Ogg Opus is selected, and it must follow the combo's index changes, not just the loaded value. The spin box limits what can be saved: a stored bit rate of 300 comes back as 256, 2 comes back as 6, and unknown format or mode numbers fall back to the first choice. Tests should pin down three things: the group's visibility as the combo moves between formats; clamping on 適用; and that controls on FormatSheet and inside OpusGroup neither overlap nor spill out of their parent.